Preset names can come in holding bytes that are not UTF-8, from FXP/FXB files, serialized preset lists, or the names passed to the preset makers. The fuzz harnesses check that the preset count and parameter values stay sane, but nothing checks that every slot ends up with a name a host can display. They should also fail when any preset name is not valid UTF-8, whatever bytes came in.

The shared fuzz helpers in this header include ParamsSane, which walks every parameter and checks that its value lies between GetMin and GetMax. The harnesses trap when the slot count differs from kFuzzSlots or when ParamsSane fails. Nothing looks at the names. Names that arrive as Latin-1 or as broken sequences should now be read as Latin-1 and cut only at whole characters, so the harnesses should catch any path that still lets raw bytes into a slot. I am adding a PresetNamesAreText check next to ParamsSane. It loops over NPresets and calls the test-support IsUtf8 on each GetPresetName. I am reusing that checker, not writing a second decoder here, so the fuzzers and the unit tests agree on what counts as UTF-8.

This header needs the Utf8Check include. Both plug fuzz harnesses, the chunk one and the FXP/FXB one, should add the new check to their trap condition. The program text reader fuzzer should check its name with IsUtf8 directly. The unit tests should pin down exact results for every entry point: Latin-1 input, overlong forms, surrogates, lone continuation bytes, and a trailing accent cut at the name's length limit.